In the data-aware memo, Esc does nothing special today. Once I start typing, the only way out is to leave the field, and that writes the edit. Esc should throw away the pending edit, send nothing, and show the column's stored text again with the cursor still in the memo. When nothing is pending, Esc should behave as it normally does.

At present TIB_Memo handles leaving through DoExit and focusOutEvent, which write the text when it is modified and the dataset edits. It has no way to drop what the user typed. Typing puts the dataset into edit, and Esc just falls through to QPlainTextEdit. I'll add a public Revert() that the Esc override calls. If the dataset NeedToPost, I cancel it under Guarded so errors go to the usual hook. The cancel's data change probably reloads the column text, but I still compare MemoText with FColumnText and show it if they differ. If nothing is posted but the text differs, I restore FColumnText. Otherwise Revert returns false.

I only intercept bare Esc, and only accept it when something was reverted. That way a dialog or a parent still gets Esc when the memo is clean. The header needs the declarations and a note. The test should cover several things: multi-line typing followed by Esc gives the original text, browse state, not Modified, and focus kept. A new edit after that starts fresh, no update is ever sent, and an unmodified Esc is left unaccepted.